When the maker's server or eBay cannot be reached, every request that fails raises its own lost-connection notice, and quiet requests fail silently. One outage should produce one clear message naming the server and what was left undone. The server answering again should end the outage.

Today HttpRequest knows its server only by host, port and path. Its deliver path posts a send_failure notice per failed transfer unless the request is quiet or hide_send_failures is set. So a burst of picture loads plus a stock-number fetch during one outage either floods the user with notices or hides the problem entirely. I want requests to carry the server's user-facing name in server_name, plus a not_done phrase describing what the user loses. The transport can then route unreachable failures (resolve, connect, timeout, TLS handshake, send/receive, got nothing) to the outage place, keyed by server_address, which brackets IPv6 hosts. Leaving the name empty keeps today's behaviour for other servers.

A synchronous send must throw platform::unreachable_error so callers can tell an outage from other errors. Any reply ends the outage except a 5xx status, since a server out of service has not really answered. The eBay Trading call also treats a 5xx as an outage. An empty not_done falls back to naming the path with its query cut off. A test should fire quiet, non-quiet and synchronous requests at a port where nothing listens and expect exactly one notice. It should then expect that a real answer clears server_in_outage.